Downloading base data stalls the wizard: the configuration file is fetched on the page's own thread behind a wait cursor before the worker even starts. The workbook then lands loose in Documents under whatever name the server's address ends with. Nothing checks the file against the configuration, and a file the import rejects stays behind. The page should stay responsive, and the download should tell "no server", "failed" and "cancelled" apart. Signed configurations should be honoured, the workbook should go into a folder of its own under a tidy .xls name, and it should be marked as downloaded.

Today `DownloadUrlToFile` hands the transfer to `URLDownloadToFileW` with `DownloadProgress` as a COM bind-status callback. That callback watches the response code through `IHttpNegotiate`, enforces the size limit in `OnProgress`, and works out percents from 32-bit `ULONG` counts. `FetchBaseFileUrl` runs that transfer for the ini and then calls `GetBaseFileUrl`. The page calls it synchronously in `StartDownload`. The worker, `DownloadBaseData`, writes to `folder + name`, where the name comes straight from the URL. On failure the thread posts either `UM_STEP_NEXT` or a fake "< Back" click through `m_nBackCommand`. So the page cannot tell a broken transfer from a cancel except by which message arrives.

I want the whole network exchange on the worker. `CBaseDownload` gets a configuration URL, an ini path and the trusted keys. The thread fetches the offer first and posts a single `UM_DOWNLOAD_ENDED` carrying an `End` value of `kNoServer`, `kFailed` or `kCancelled`. `OnDownloadEnded` on the page maps those to the no-server message, the session's failure path, and `OnBack`. When `m_strConfigUrl` is empty the thread still downloads `m_strBaseUrl` directly, which the tests rely on. For the transfer itself I'd rather go through the shared `http::GetToFile` than keep a second COM-based path next to the wininet code the update checker already uses. That means `DownloadUrlToFile` takes a limit, a cancel predicate and a 64-bit progress callback. It sets `takeUnframed`, because a server that ends its body by closing the connection has always been accepted, and the content is validated on read anyway. The old `DownloadProgress` class goes. The percent calculation becomes a free `DownloadPercent` that still clamps at 100 when a server sends more than it announced. COM stays initialised on the thread only for the import's structured storage.

The configuration may now be signed. `ReadBaseFileOffer` reads the file within `kBaseFileIniLimit` and parses the `ActiveBaseFil` section. With no signature line it falls back to `GetBaseFileUrl`, so existing servers keep working. When a signature is present, the URL and a `sha256` value are taken only from the verified section. Verification has to pass, the URL must be longer than one character, and the digest must be 64 hex characters. Otherwise the offer is refused. The digest is stored lowercased and compared against the downloaded temp file's digest before the move into place.

Naming: `BaseDataFileName` strips the query and fragment through the existing address-name helper. It falls back to "Base data", drops the extension, cuts the stem to 64 characters, trims trailing dots and spaces (which Windows rejects), and always appends ".xls". Files go into a "Base data" subfolder of the chosen parent, created if missing. The temp file is created in that folder, so the rename stays on one volume.

After a successful move I'll write a `Zone.Identifier` stream, the way browsers mark downloads, but only when the volume reports `FILE_NAMED_STREAMS`. On volumes without them, Wine's drives for example, the colon would produce a stray file instead. After the import, if `m_pImported` reports `kInvalidFile`, the file is deleted so a rejected download doesn't linger in the user's folder.

Tests should cover these points. `FetchBaseFileOffer` returns the URL with an empty digest for an unsigned file, and it re-reads a changed server file rather than a cached copy. The end message carries the right `End` value for each of no server, a bad transfer, and a cancel. The file lands under the "Base data" folder with the tidied name. A digest mismatch leaves nothing behind. The page's `IsConnected` check also moves to `http::IsOnline`, which probably needs a look on its own.